Reading or writing a value attribute through the SDK costs more than it should. Each controller get and set builds std::string objects for the unit, goes through several layers of forwarding, and adds overhead on a path that controllers hit constantly. Value access should cost little more than a virtual call. It should allocate nothing per call, and it must keep the same access checks, logging and status codes.

Right now the value adapter in IAttributeImpl takes the C-text unit from the SDK and wraps it with detail::text into a std::string. It then calls IAttributeImplBase's typed getters and setters, such as setFloatValue and getIntValue, which forward to m_attribute's virtual typed methods with checkAccess set to true. So every set builds a string, and every call makes a non-inline hop through the base followed by a virtual dispatch. The base forwarders add nothing, so I'm deleting all ten of them and updating the header comment.

Instead, the adapter will hold a ValueAttribute<T> and call new checkedGet and checkedSet templates on it. checkedSet takes the unit as const char*, where null or empty means no unit claim, so no string gets built. The private set becomes generic over the unit type (string_view or C text). The operations are defined next to ValueAttribute and explicitly instantiated, and a flatten attribute under GCC inlines the whole chain. Tests should pin down that a null unit and an empty unit behave the same, that access denial still returns the right status, and that writes are still logged.